The in-memory window model that tests use can't yet stand in for the window's layout and list operations. The main-window interface now asks for those. It has to show and hide controls and move a control's top edge. It has to clear and fill the Combo1 interval list and set the outer window and Frame1 heights. Tests need the model to record all of these so they can check the log-pane and interval-list behaviour.

The model already stores text, value and enabled state for each control, in a per-control ControlState reached through state() and find(). Queries for a control never touched fall back to defaults, for example isEnabled returns true. The interface now declares setVisible, setTop, clearList, addItem, setOuterHeight and setFrameHeight, so the model has to implement them or it won't compile. The new code that shows and hides the log pane, and the code that fills the intervals, probably needs them checked through it. I'll follow the same pattern. Visibility, top and items go into ControlState with defaults of true, 0 and an empty list. The two heights are window-wide, so they become plain members. Each setter gets a matching getter.

addItem needs care. Its position is an index, and a negative value or one past the end must not make vector insert run out of range. I'll clamp it to the range 0 through items.size(), so bad positions turn into an insert at the front or an append. items() returns a reference. For a control that has no state yet it hands back a static empty vector instead of creating an entry. Tests should check the defaults, such as a control that is visible with top 0 before any call. They should check that inserts land in order at the given positions and that out-of-range positions are clamped. They should also check that clearList empties the list and that the heights read back what was stored.